Snapshots of a view tree that contains a web view show the page's stale or blank picture, because drawing can only use what each view already holds. The full-screen swipe animation needs its snapshot to catch up with the page. We want a main-thread way to ask a tree to bring its drawing up to date and be told afterwards. It must never block or run the main loop inside drawing, and it must be bounded in time, so a busy page cannot stall the animation.

Today renderInContext draws each view from what it has: the background, drawRect, then the subviews. A web view can only draw the last picture its engine handed it. Waiting for the engine inside drawing would mean spinning the main loop mid-draw, and other code would then run in the middle of a drawing. So I keep drawing non-waiting, and I say so in the comment. I add an asynchronous step before drawing. updateDrawingThen walks the tree and calls a new virtual, updateOwnDrawingThen, on each view. The base version answers at once, and the web view will override it to request a fresh engine snapshot.

I count the answers down from one plus the number of views. The extra count is taken back after the walk, so a view that answers synchronously finishes nothing early. Each view's callback is wrapped so that only its first answer counts. A timer of kDrawingUpdateBound seconds on the main run loop finishes the update anyway. This covers a silent page and a view that goes away without answering. Whichever of the two finishes first invalidates the timer and posts the completion as its own block, never inside the call, and it does so exactly once.

Tests use a view that holds its callbacks. They should pin down these points:
- the completion runs once, only after draining the loop;
- a repeated answer counts once;
- a lone view still completes after the call;
- a departed view delays completion only until the bound;
- a late answer changes nothing.

Callers such as the snapshot helpers and the swipe animation then move to this path.